File > Import currently takes only CSV exports, so anyone moving from KeePass has to export to CSV first. The importer should also accept a KeePass database directly. It should ask for the password and key file, and ask again when they are wrong. A damaged database should be reported without changing the open file. The file's contents, not its name, should decide that it is a database.

Today CImportCommand offers only "CSV (*.csv);;All files (*)" in its file dialog and treats whatever it reads as CSV text. The header comment describes the source as another manager's export, read in as one change. Unreadable or unrecognised sources are reported through ShowError and IMPORT_REFUSED, and nothing changes. I want a KeePass database to flow through the same path. That means putting a kdbx entry first in the filters and widening the class comment so it says a database asks for its password and key file. The work splits into two private steps. ReadDatabase takes the path and raw bytes and fills a vector of SImportEntry, so the header now needs core/interchange/ImportEntry.h. It returns false when the user cancels or the database cannot be read, and it reports the failure itself. CheckCsv keeps the CSV check separate. The choice between the two should probably rest on the file's first bytes, not its extension, since a database saved as passwords.dat must still open.

Deriving the key can take a while, so I'll show a busy text while the key is derived and the entries are read. IMPORT_OPENING holds "Opening %1 ...". A wrong password, or a key file that is missing, should each give a message and then a fresh key prompt, not end the import. A database cut short should give one message beginning with the path and leave the document unmodified. The test should pin down the message order, the busy text appearing once per attempt that reaches the database, the records added under Root, and that no prompt answers are left unused.